The game always starts in room 1 from the left. It can only be played from the keyboard, and a run cannot be captured for later replay. Room authors have to walk through the ring to reach the room they are editing. They also have to restart the game after every edit to see the change. Players with a gamepad cannot use it.

The game should be able to start in any ring room, from either side. It should be able to record a played run so the replay tool can read it back exactly. It should reload a watched room after its files change. It should also be playable with a gamepad.

Today `readCommandLine` knows only `--help`, `--version`, `--fullscreen` and `--data`. Only `--data` takes a value, and its parsing handles the `--data DIR` and `--data=DIR` forms inline, with its own error message. `main` loads the world and goes straight into `runFrameLoop`, which always starts in room 1 at the left entry. Input comes only through `queueSdlKeyEvent`. The replay tool already has `--room` and `--side`, and its own code to enter a ring room. The game itself cannot start anywhere else, and nothing writes down what a player did.

I want four more options: `--room`, `--side` and `--record`, which take values, and `--watch`, which takes none. Copying the `--data` pattern three more times would repeat the joined/separate value handling. So I split each word at '=' once and compare the option name without the value. A small `value()` lambda returns the joined value, or takes the next argument if it does not start with "--", or else returns an empty string. That keeps the old rule: an option word where the value should be means the value was left out. The flag options `--watch` and `--fullscreen` must refuse an attached value. I check that `equals` is npos, so `--fullscreen=x` falls through to "unknown option". The unknown-option message should print the whole word, not the cut name. A `refuse` helper keeps exit status 2 and the "try marrowgast --help" suffix the same everywhere.

The start room should come from shared code. `readStartRoomNumber` and `readStartSide` live in a StartRoom header that the replay options parser uses too. `GameSetup::enterStartRoom` does nothing for room 1 on the left, and otherwise calls `enterRingRoom`. That lets replay drop its own copy, and both programs agree on what "room 3, right" means. A bad start room stops the game through `fail(game.error())`, just like a failed `loadWorld`.

The recording is opened before the set-up changes directory, because a relative `--record` path should name a file where the user started the game. A file that cannot be opened is reported before SDL starts. `recorder.start` notes the start room, the display size and whether the game is full screen. The replay tool uses these when the command line does not override them. `GameHooks` receives the recorder for keys, focus changes and screenshots. After the frame loop, `recorder.end` writes the step count, the 1-based ring room and the player's position. This happens only if `world.player` exists. If any write failed, the game exits through `fail` so a truncated recording is not silent.

The watch must start before the first room is read, so that room's files are watched too. Reloading happens through `world.reloadBehindCurtain`, and only behind a death's curtain so play is not torn mid-step. The callback reports a change and, when recording, notes the reload at `hooks.stepsRun() + 1` so replay reloads on the same step. `GameSetup` has to clear that hook in its destructor and in `freshState`, so no stale capture of `watch` or `recorder` outlives them. For gamepads, `SdlGamepads` starts right after the SDL session, and `messages.onPad` passes pad events into the same `InputState`. The usage text has to document all of this.

Tests should pin down the parsing. Both `--room 3` and `--room=3` work. `--room 5`, `--room` followed by `--watch`, and `--side up` each exit 2. `--watch=1` is unknown. The unknown-option message echoes the full word. `enterStartRoom` reports "there is no room N" for an index past `roomFiles`. A recorded run replayed without `--room` or `--size` starts where it was recorded. A recorded shot after the last step is refused.